When saving settings fails, the warning on stderr should be a single line that names the program the user actually ran, not the settings library. It should follow the usual tool format: "<program>: can't write <path>: <reason>". A message labelled with the library's name tells the user nothing about which tool failed. A message spread over several lines is hard to read and hard to grep. This should hold for any cause of failure, for example a path whose parent is a regular file or an existing file the user cannot read. It should also hold when the caller is root acting on behalf of an ordinary user.

VyrSettings::sync(false) already returns false when it cannot write, and the existing tests cover that and check that the original file is left alone. What no test checks is what the user sees on stderr. The reporting probably uses a fixed library tag or a multi-line form. I need to look at where the message is built in the library and make its prefix come from the running program's name. Then every failure path goes through one single-line formatter, so two failure paths cannot report differently.

To pin this down I'll add a data-driven test with two failure causes. In the first, the target sits under a path whose parent is a plain file. In the second, the existing file is mode 0200 and its directory is opened to 0777, so only reading the old file fails. If the test runs as root, permission bits mean nothing, so the file is chowned to 65534 and the write happens inside vyrtest::AsOrdinaryUser. The directory goes back to 0755 afterwards so the later cleanup still works.

I'll capture stderr at the descriptor level, because the message may bypass Qt's handlers. The test flushes stderr, dups fd 2 and dup2s a QTemporaryFile over it. It does the write, then flushes again and restores the saved descriptor before any QVERIFY can return early. The assertions are these: sync returned false, the output ends with a newline, and every line starts with "test_vyrsettings: can't write " followed by the encoded path and ": ". Checking every line rather than only the first catches stray extra lines and any leftover library-named prefix. I also need QTemporaryFile and cstdio included for this.